The test helper that writes saved-game files cuts the body into chunks the game itself never writes: every chunk is rounded up in size and the last one is short, and small bodies can come out as fewer than 100 chunks. The loader is now meant to accept only a file whose chunk layout matches its version. The fixtures have to mirror the game's real cut, so tests exercise genuine saves rather than files that get rejected.

Right now `Write_Block_File` uses a chunk size of nSize / kChunkCount rounded up, and keeps writing chunks until the bytes run out. So the last chunk is the smaller one, and the number of chunks depends on nSize. The game cuts the other way. `CHUNK_SIZE` is 229752 and `LAST_CHUNK_SIZE` is 229824, so every chunk gets the floor size and the last one takes the remainder. The loader now records each chunk's raw size, counts the chunks and checks for trailing bytes. It probably rejects any block that doesn't match its version's layout, so the old fixtures would fail for the wrong reason.

I'll set the chunk size to nSize / kChunkCount and always write exactly kChunkCount chunks. The last one takes nSize minus its offset. When nSize is under 100, the first 99 chunks are empty streams and the last holds everything. That still gives a valid layout, even though it isn't one the game writes.

I'm also dropping the compression level from 6 to 1. The reader only inflates, so the level doesn't matter to it, and writing a full-size block gets quicker.

Tests should pin down two things. A full saved-state-size body written this way must load. A body cut any other way, or followed by extra bytes, should probably be rejected.